Converting a cents amount to a double currently formats the amount as decimal text and parses it back every time. This is slow for something called so often. It should become cheap, and the result must stay exactly the double that reading the amount's decimal text would give, so no value anywhere shifts.

Today CentsToDouble always goes through CentsText(cents).toDouble(). That gives the correctly rounded double nearest the decimal amount, but it builds and parses a string for every call. I want a direct arithmetic path. Below 2^53 in magnitude, the integer cents convert to a double exactly. Dividing by 100.0 is then one correctly rounded IEEE operation on the exact quotient, which is the same real number the text denotes. So double(cents) / 100.0 must equal the parsed text. At or beyond 2^53 the conversion itself can round, which would mean rounding twice, so I keep the text path there. The bound is strict on both sides. Multiplying by 0.01 instead is tempting, but 0.01 is inexact and would break the equality.

The test should pin the equivalence directly. It compares CentsToDouble against CentsText(c).toDouble() for hand-picked cases: zero, ±1, small values, the ±99999999999999 extremes, 2^53−1, 2^53, and 2^60+1. It adds a seeded sweep of random amounts across roughly ±10^14, and prints the text on failure.